When a camera channel has more than one server-push video stream running, every stream carries the same microphone, and each stream's worker passes its audio to the channel's audio source. The host therefore receives the same sound several times over, interleaved. Only one stream should feed the host's audio at a time. When that stream ends while another still runs, audio should carry on from the other stream without a gap and without repeating a block, so that listeners and recorders get one continuous, clean microphone track.

Today `Device::routeAudio` takes a channel, a pointer and a size, looks up the channel's source, and calls `onAudioFrame(data, size)`. That method checks that the state is Running, counts itself into `deliveries_`, and delivers with no lock held, so that Stop can wait for the deliveries in progress. Nothing says which stream a block came from. With two or more push streams on one channel, every worker's audio goes straight through, and the host gets duplicates.

So the source has to know the stream id and choose one feeder, `fedBy_`. The device keeps a per-channel multiset of live streams, filled by `audioStreamStarted` and `audioStreamEnded`, and `nextLiveStream` picks the lowest stream, or the next one after a given stream, wrapping round. On Start the source takes the first live stream. If none is running, the first stream to send audio wins. Simply dropping the other streams' blocks and switching when the feeder ends would lose whatever the new stream sent after the old one's last block. Blocks probably carry no timestamp I could dedupe on, so instead each non-feeding stream's blocks are held. Each time the feeder delivers, all held blocks are cleared, because they duplicate what was just delivered. On a hand-over, the new feeder's backlog goes out first, then its current block. I cap each held queue at 256 KiB and drop the oldest blocks, so a stalled feeder cannot make memory grow.

Locking needs care. Start and `streamEnded` call into the device while holding the source's mutex, so the order must always be the source's mutex first, then the device's. For that reason `audioStreamEnded` updates the set under the device lock and calls `streamEnded` only after releasing it. If the stream that ends is not the feeder, its held blocks are simply erased. If it was the only live stream, `fedBy_` becomes empty, and the next stream to send takes over. Stop and Start clear `held_`. The backlog is delivered without the lock, inside the existing count-in and count-out. If the host stops the source from inside one of those frames, the loop checks `running()` and returns, so nothing follows Stopped.

The video workers probably still need to call `audioStreamStarted` and `audioStreamEnded` around their sessions and pass their stream id to `routeAudio`. I still need to check that in the worker code.

Tests should pin down several cases. Two streams sending identical blocks should reach the host once each. When the feeder ends mid-stream, the next stream's held blocks should come first, with no skip and no repeat. The held queue should stay bounded. Start with no live streams should adopt the first sender. A Stop issued during backlog delivery should end delivery there.